Walking a DBF table record by record is slow. Every record fetch goes through the general virtual record read, even when the record already sits in the file's read cache, so a plain scan pays that cost for each row. Sequential reads of cached records should be cheaper, and the records returned must stay exactly the same.

Today TDbfTable::GetRecord calls the virtual ReadRecord on the paged file for every record. When buffering is on, the bytes are often already in the cache, but each row still goes through the full read path. I want a non-virtual inline fast path in the header. It computes the record's position as headerOffset + headerSize + (n−1)·pageSize. If buffering is on and the whole recordSize span lies inside [cachePos, cachePos+cacheLen), it memcpys straight from cache and returns recordSize. Anything else falls back to ReadRecord, so behaviour there is unchanged. I keep the existing virtual ReadRecord so subclasses still control the slow path.

Guards matter. The fast path applies only when headerInOffset is set, n > 0, and recordSize > 0. The arithmetic is done in int64_t so large files don't overflow. I need <cstring> for memcpy. GetRecord switches to the new call. Tests should check that records read through the cache match a direct read, including records that straddle the cache's end.